Saving the settings or the backup does not hold up in some cases. When the target is a symbolic link, the link is replaced by a plain file and the real file stays stale. The new file also loses the permissions and owner of the file it replaces. After a power cut the new contents may not be in place even though the save reported success. A file or link already sitting under the temporary name can get in the way of the save. Saves should follow a link at the target, keep its mode and owner, and last through a power cut.

Today `pendingPath` only adds a name beside the literal target, and `replaceFile` writes that file, syncs it and renames it over the target. A rename over a link swaps out the link itself. Nothing copies the old file's mode or owner, and nothing syncs the folder after the rename, so the new directory entry is not made durable. `saveConfig` repeats the same steps inline and opens the pending name with `CreateTruncate`, which reuses whatever is already there under that name. There is also the pieces overload and `replaceFileKeepingSpare` with `sparePath`, which exist for the memo file. The memo file is moving to in-place writes guarded by a journal in its own code, so I can drop those three from this header.

`saveConfig` needs two separate steps. It must learn up front whether the pending file can be created, so it can return false, and only then write the text. One call cannot give it that, so I am making it an object. The constructor creates a fresh pending file in the folder of the resolved target and throws IoError on failure. `commit` writes the data, copies the mode and owner of the file being replaced, syncs, renames into place and syncs the folder. The destructor removes an uncommitted file and only swallows errors from that removal. `pendingPath` now takes the FileSystem so it can resolve links. `replaceFile` stays as the one-call form on top of this.

The edge cases are these. A link at the target is followed, and anything already under the pending name is never followed or reused; creation has to fail there. A target that does not exist yet has no mode to copy, and I still need to check what `commit` should do in that case. Tests should check that:
- saving through a link updates the real file and leaves the link in place;
- a link planted at the pending name makes the save fail without touching what it points at;
- the mode carries over;
- a failed write leaves the target as it was and no pending file behind;
- an uncommitted object cleans up after itself.